On some boards the solver spends its whole node budget on a single unlucky early choice whose dead end lies deep down, and reports OverBudget. Most move orders would clear the same board in a few dozen nodes. Solving should avoid getting stuck in these heavy-tailed cases so that more boards get a clear answer within the same budget.

Today the solver calls Search() once under the SolveBudget limits on nodes, work and wall time. If that search takes a poor early branch, it can use up all DefaultSolveNodes and come back OverBudget, even though another order would clear the board quickly. I want restarts. The first run is capped at a small node count, and each later run may use a fifth more and makes its choices in a different order. A run that is cut off proves nothing, but the positions it proved dead stay dead. A run that finishes without being cut off is a complete search, so its "no" is a real NotClearable. The overall budget still wins.

I am putting the first-run limit in SolveBudget as firstRunNodes, defaulting to DefaultFirstRunNodes = 60, so callers can tune it. A value of 0 or less gives a single run with no restarts, which is the old behaviour. Tests should pin down three things. A board that finishes under the cap still returns NotClearable. A board that exhausts the overall budget still returns OverBudget. With firstRunNodes at or below 0, the result should match a single search. The benchmarks probably need a look so they report median and tail per level.